The resonance profile now computes its step activations on its own rather than taking the full resonance state. Its state skips steps that never held any activation, and nothing checks that this leaves the numbers unchanged. A small difference in floating-point summation order would quietly change which steps count as peaks and how body caps are handed out. I want a test showing that, for varied ledgers, graphs and questions, every activation the profile keeps is bit-for-bit the same as the full spread's, and that it never holds a step the full spread lacks.

`resonance_state` spreads activation over every step: distance decay between neighbours, graph links weighted on top, and the question's step numbers seeding values. The profile path now builds its own state through the internal recall helpers. It shares the link gathering through `resonance_base` and `resonance_links` instead of walking graph edges inline, and it leaves out steps that never became active. The claim is that each remaining value is identical because the terms are added in the same order. Floating-point addition is not associative, so that claim only holds if the order really matches. This needs a test; reading the code is not enough.

I'll use a randomized equivalence test rather than a few hand-picked cases, because the cases that matter are hard to list: dense and sparse edges, self links, `caused_fix` next to `precedes`, and question step numbers past the end of the ledger. Each round builds `n` records from `echoes`, between 20 and 319. Some records become think tools or test runs with random outcomes, some get a `scaffold` flag, and every record gets a tid. Edges mostly point a short distance forward, capped at `n - 1`, and sometimes to any step. Edge endpoints are written as lowercase `tid_` while the records carry `Tid_`, which probably exercises how ids are matched; that still needs a look. The seed comes from `random_device` and goes into `SCOPED_TRACE`, so any failure can be reproduced.

The comparison goes through `std::bit_cast<uint64_t>` instead of `==`. Plain equality would treat -0.0 and 0.0 as the same and would fail on NaN even when the bits agree, and I want exact identity. The first loop walks the whole spread's entries and looks each step up in the profile's state. A step the profile dropped reads back as the default from `get`, so a dropped step only passes if its full-spread value has the same bits as that default; whether that holds for all dropped steps needs checking. The second loop makes sure the profile never invents a step: every one of its entries must be found in the whole state. Failure messages give the round and the step, and in the first loop also both values.

The test has to include `recall_internal.hpp` for the detail call, plus `<bit>` and `<random>`. Thirty rounds of ledgers up to about three hundred steps should keep the runtime modest.